Opening a share link that is far too long, such as megabytes of pasted text, freezes the page while the whole text is copied into the module, only to be refused. Such links should be refused quickly, with the same "too long" reason as now.

Today `linkData` takes a `std::string`, so embind copies the whole JavaScript string into the module before `shareLinkData` looks at it. No valid link has more than a bounded number of characters after its '#': the version plus the base64 of at most `kMaxShareLinkDeflated` bytes. I will put that bound next to the other share-link limits as `kMaxShareLinkFragment`. I will take the link as a `val`, find the '#', and slice only up to hash + 1 + that bound + 1. The one extra character matters. Without it, an over-long link would be cut to an exact-limit fragment and might then parse. With it, the slice still exceeds the limit and `shareLinkData` refuses it as too long, just as before.

`indexOf`, `length` and `slice` all count the same UTF-16 units, so the arithmetic is consistent. The prefix before '#' is kept whole. JavaScript callers still pass a plain string, so probably nothing else needs to change, though I should check the binding. Tests should pin down three cases: a fragment exactly at the limit is accepted, one character over is refused as too long, and a megabyte fragment is refused the same way.